The engine has no built-in benchmark. I want a quick way to run a fixed set of searches and get back one deterministic node count, plus the time and speed. That count would act as a search signature to catch unintended behaviour changes and compare builds. It should be reachable from the command line as "Vaskor -bench" and also from a protocol session.

Today runTool in the application dispatches the perft-style tools (-perftd, -perft, -divide) and then falls through to dispatchSuiteTool. The usage text lists those tools and -buildbook, but nothing measures search. I'm putting the bench logic, runBench and BenchResult, in its own engine module, and printBenchReport next to the protocol session. That way the command-line path, the UCI and xboard "bench" handlers all share one implementation and one report format. In the protocol handlers, a bench only runs when s.searching is false, so it cannot disturb a live search.

From the command line I match "-bench" only when argc == 2, so extra arguments still fall through to dispatchSuiteTool. Before searching I call engine.prepareTool(), and afterwards engine.freeTables(), probably mirroring what the perft tools do. I return 1, presumably meaning the command was handled. The usage text gets a line for it. A test should check that the node total at BENCH_DEPTH is identical across repeated runs and across builds.